The file browser in the inspector lists only TGL, STL, RAN, XYZ, XYC and SFM files, so PLY and OBJ meshes cannot be opened with a single click from the list. They should appear in the list too. Sequence and batch commands that walk the list must still take only the original kinds.

Today FileList::Refresh builds its patterns by splitting only mask_ on ';', trimming each piece and dropping empty ones. The inspector sets that mask to the six sequence kinds. Sequences and batches probably read the same mask through Mask(). Widening mask_ itself would therefore pull PLY and OBJ into those commands. So I keep mask_ as it is and add a separate extraMask_ with a SetExtraMask setter. Like SetMask, the setter calls Refresh.

In Refresh I join the two with a ';' and split the result. SkipEmptyParts and the trim check already drop any empty piece, so an empty extra mask or trailing semicolons do no harm. Mask() keeps returning only mask_. Alongside this, the opener needs kinds 13 and 14 with PLY and OBJ readers. The code that walks the list should filter by the sequence mask. A test should check that the list shows .ply and .obj files, that Mask() does not include them, and that an empty extra mask changes nothing.